The listing of processes whose environment or command line names the test folder shows each process's command line cut to a fixed length. When the program sits under a long folder path, the path takes up that whole space and the arguments never appear. The program should be shown by its file name, so the arguments that tell processes apart stay visible.

Today `processes_naming` reads each matching process's `cmdline`, turns every NUL separator into a blank and keeps the first 160 characters after the pid. A NUL-separated command line starts with the program's full path. When that path is deep, for example inside the test's temporary folder, it fills most or all of the 160 characters, and the arguments are lost. So I cut the path down to its file name before joining and truncating. I drop trailing NULs first, find the first remaining NUL, take `filename()` of the part before it, and keep everything from that NUL on.

The edge case is a process that writes its whole command line as one string with no separators, as the browser's helpers do. Then there is no NUL after the trailing ones go, and I leave the text alone. Stripping the path there would cut at the wrong place, because the program name and its arguments are mixed in one piece. A program with no arguments also has no inner NUL, so it keeps its full path. That is harmless, because nothing after it gets pushed out.

The header comment for `processes_naming` needs updating to say it returns the program's file name and the start of its arguments. A test should cover three cases: a long absolute program path, which should be shortened to its file name with the arguments still showing; a single-string command line, which should stay as it is; and trailing NULs, which should not turn into trailing blanks.